New mail that a server pushes between checks is not announced to the user the way mail found by a regular check is. The user should be told about it, and tests should be able to tell such announcements apart from per-message new-mail reports.

This fake host implements the session host interface for tests. It counts SetNewMailFound calls in NewMailFoundCount, one for each message not seen before. The form is gaining push support: news from the server starts a delayed check, and the form's own session host sets a found-new flag on the form. The host interface will probably get a separate hook, AnnounceNewMail, for mail announced outside a check pass. If that hook is pure virtual, the fake must override it or the tests will not compile, so I add a trivial override.

I give it its own counter, Announcements, instead of folding it into NewMailFoundCount. That field means "messages newly seen during a check", and mixing the two would blur every assertion that relies on it. Tests should pin down two things. A push-driven announcement bumps Announcements. An ordinary check leaves Announcements at zero while NewMailFoundCount still counts each new message.